Three problems in the validity-range editors for tariff bands and discounts. First, an owner can be given two ranges with identical dates, either by inserting a range or by editing one onto another's dates. Their bands then merge into one. This must be refused with a clear message, whether the other range is stored or only shown in the tree.

Second, a new range that has no band yet shows an expander with nothing under it.

Third, opening a branch by its expander does not select it, so the menu acts on the wrong item.

Also, the close-box "save changes?" prompt exists only in the bands editor; both editors should ask.

StromPeriod is the shared base of both editors: Nastaveni_tarifnich_pasem for bands and, judging by the tests, F_Zlevnene_sazby for discounts. When a range is inserted (operace 1), the only check is PeriodyImpulsu::chyba_platnosti, which looks at the dates themselves. The range is then added to the tree and lives only there until its first band is written. When a range is edited (operace 2), uprav_platnost also checks only chyba_platnosti before it updates every row that has the old dates. Rows are keyed by owner and dates. So a range given another range's dates makes both sets of bands look like one range, and nothing catches it. An unsaved tree-only range is also missed, because the table does not know about it.

I need two checks. The first looks through the tree: for each sibling under the owner with druh "D" and equal platnost, refuse, skipping the range being edited. The second looks in the table, as chyba_nove_platnosti in PeriodyImpulsu, which selects rows with that key and those exact dates. I also make uprav_platnost use the table check whenever the dates actually change, so the data layer protects itself too. When the dates are unchanged, the old check stays, otherwise a no-op edit would find itself as a clash. For the same reason, operace 2 in the form skips the tree check when nova equals puvodni.platnost. The message text comes from PeriodyImpulsu::stejna_platnost, "Pásmo" or "Stát" plus the dates, so both checks report the same wording. The form puts "Platnost nelze vložit." or "Platnost nelze změnit, zůstala původní." above it.

The empty expander comes from the new item being created with mayHaveChildren left on. Expanding it would try to load bands that do not exist. I set mayHaveChildren to false before insertItem.

For selection, I connect QTreeView::expanded to a new slot that makes the expanded index current. There is a catch: when setCurrentIndex targets an item inside a collapsed branch, the view expands the ancestors itself. Stealing the selection then would undo the user's choice. So the slot walks up from the current index. If the current index or any of its ancestors has the expanded index as its parent, the expansion is only revealing the current item, and the slot leaves it alone. Tying this to the expanded signal, rather than to mouse clicks on the branch area, also covers keyboard expansion.

The close-box prompt currently lives in Nastaveni_tarifnich_pasem as leave() and closeEvent() overrides with its own m_krizek flag. I move these into StromPeriod so the discount editor gets the same behaviour. closeEvent sets m_krizek around Dialog::closeEvent. leave asks only when m_krizek is set and zmeneno() is true, then saves with cb_OK_Click or rolls back. Esc still goes straight to cancel. The derived class drops its copies and its message_box and QCloseEvent includes. Its header probably still declares those overrides and the flag, so that needs checking and removing.

The tests should pin three things. Clicking a branch's expander makes it current, at both owner and range level. Setting the current index to an item under a collapsed owner re-expands the owner and keeps that item current. Then, for both editors, inserting from the owner's menu and from a range's menu, or editing a range onto another range's dates, must be refused with the exact message and leave the table rows unchanged. That applies whether the other range is stored or new. A new range must show no expander until it gets a band.